The snapper's tests and fuzzer only build honest models. Nothing checks how the snapper behaves with an object whose list of class names claims a class it is not. Examples are a plain object posing as a system, body or hinge, a mate posing as a hinge, prismatic or cylindrical joint, and a body posing as a system. We want the test helpers to supply such objects so snapping on them can be exercised and pinned down.

The testing helpers for snap models already build layouts, including a random layout with shuffled mates. They cannot produce an object whose class-name list lies. The snapper is now being moved toward reading dynamic types from type information, with dynamic_cast as a fallback. So tests and the fuzzer need a way to hand it objects whose claimed class differs from the real one, and a mistaken trust in the name list would then show. I add a small numbered factory, lyingObject(kind), built on objectClaiming<Real, Claimed>(). A fuzzer can then pick a lie by index rather than through templates. The kinds cover plain objects claiming a System, a RigidBody or a Hinge, a Mate claiming each interaction subclass, and a RigidBody claiming a System. That needs the Cylindrical, Hinge and Prismatic headers.

An out-of-range kind throws std::out_of_range, and the message names the bound kLyingObjects and the bad value, so a fuzzer bug shows plainly. kLyingObjects probably lives in the header and has to equal the number of cases. Tests should check that each lying object is neither placed nor crashes the run, and that both roads agree.